The comment above the alert-sending overrides has one line that runs well past the width the rest of the block keeps, because the test-message clause was squeezed onto it. Rewrap the comment so every line fits the usual width, without changing what it says.

The comment describes four mails: the outage alert with its "Corvasse Alert: ADDRESS" subject, the recovery mail, the certificate warning and the test message. It also says each carries the footer and when each goes out. One line carries the certificate-warning clause plus the start of the test-message description ("Corvasse Test", the date line and...). That line is much longer than its neighbours, so the block no longer wraps evenly. The fix is to reflow only the tail of the comment: break before "Test", then carry the rest over lines of normal length. Each clause stays worded as it is, including "nothing logged" and "goes out as mail says".

I keep this to the comment. The declarations of SendOutageAlert, SendRecovery and SendCertificateWarning stay as they are, so nothing else has to change. No test applies, because behaviour is the same. The only check is that the rewrapped text reads word for word like the current text.